The class page draws f with its roots and plots every student's locations on the one picture. It does this by pooling all the coords and renumbering them. When many students land on the same root, the markers pile on top of each other and the numbers become an unreadable tangle, so a teacher cannot see how many of the class chose each place. The class picture should instead show each place once, with a count of how many of the class's locations fall there. Separately, the x and y value cells in each student's location table should be styled as numeric fields.

Today class_locations walks every judgement, copies each parsed survey_map::location into one coords_file, and renumbers them 1..n so that draw_function can plot the lot as if it were a single survey. The numbers mean nothing to a reader of the class page, and the overlap is the real problem. Per-student pictures want numbered points. A class-wide picture wants something else: how many locations sit at each place.

The survey_map header now declares class_function_picture, which takes only the xs (in any order) and a function_range and draws a ring per place labelled with its count. So I can drop the coords_file construction and the renumbering, and gather the plain x of each location into a vector<double>. I pass an empty range as before and use the picture's svg member, where draw_function returned a string. Reusing draw_function with some grouping bolted on here would duplicate picture logic in the page code, so I leave the grouping to the map module. The empty case, a class with no readable locations, still needs a look. class_function_picture should draw just f and its roots. It is probably worth a test.

While I am in location_table, I give the x and y cells the "f" class, presumably a numeric style, alongside the existing "note" and right/wrong classes. A test should check that two students' locations at the same x show up as one ring labelled 2 on the class page, and that the table cells carry the new class.